The level-set review sheets don't show hoops. The whole-map sheet marks only the exit, so a reviewer can't see where a stunt or race level's hoops sit against its terrain. In the start frames a hoop near the player start isn't drawn yet on the first frame, so the frame misses what the player actually sees. Stunt and race starts also exist only as quarter-scale thumbnails. I want hoops marked on the map sheet, start frames that show them, and full-size start images for every stunt and race level so hoop placement can be reviewed. The header should also describe the theme images correctly.

Today the test walks every built-in level: action, then stunt, then race, ten to a row. For each level it runs one `frame()`, clears, calls `game->draw()` once, and copies the pixels into `shot` for the quarter-scale `level_starts.png`. Then it deletes the buffer. For the first action level of each theme it saves a full-size image of the view at the exit. It also draws the whole map into `level_maps.png` and puts a green square on the exit from `FB_LevelGoal`. Nothing marks hoops, so whether a hoop sits where a jump can reach it can't be judged from the sheets. The header comment is also wrong: it says the theme images are "that frame", meaning the start frame, but the code shoots the view at the exit.

The missing hoops in the start frames come from drawing order. A hoop hands itself to the dolphin during one draw and only shows in the next one, which matches the player seeing it a frame later. One draw after a single frame therefore misses it. I could run more game frames before capturing, but that moves the dolphin and the camera away from the true start. An extra `game->draw()` before the clear-and-draw keeps the simulation where it is and just lets the hoop settle. It also matches what a player sees.

For the map I'll loop over `FB_PlacementList`, skip anything that isn't `FB_ENTITY_HOOP`, and scale each placement's x and y by `MAP_SCALE` into the cell at `left`/`top`. At that point I draw a short vertical yellow bar five pixels tall with `maps.set`. I use a bar and not a square so hoops can't be confused with the green exit marker. A hoop near a cell edge may put the bar into the gap or the next cell, so I should check whether `set` clips. The loop must run after `shrinkInto`, so the map doesn't paint over the bars.

For full-size starts I take the mode from `FB_GameMode::getMode()`. When it is stunt or race, I save the pixels as `level_start_stunt_NN.png` or `level_start_race_NN.png`. NN is `i % PER_ROW`: stunt and race each have a row of their own, so that is the index within the category. The buffer is already copied into `shot`, so the quarter-scale sheet is unaffected. The buffer must still be handled correctly on both paths, though. `delete[] px` now runs only outside that branch, so I need to check how `savePng` treats the buffer it is given. The later theme check calls `getMode()` again, which should be harmless. The header needs the hoop bars, the corrected theme wording and the new per-level files.

Hoop visibility in a picture is for a person to judge, but one behaviour is worth checking automatically. In the first stunt level, a first-time player's plain push from the start, with keys toward the pointer, Space, or up with the pointer above, should leap through a hoop, and the trick line should name "Hoop" after landing. A test in the stunt/race frames suite can pin that down for each push style.